The helper that moves the HTTP search hosts onto a private, slow-answering simulated web lives inside the all-sources search tests. It duplicates the list of HTTP bases and the host routing that the shared test web already has. Other tests that need the same delayed, isolated web cannot use it, so it should become part of the shared testing support.

Today the all-sources test file defines its own `DelayedWeb`. It starts a `simweb::Server` with a page delay, counts arrivals and answered requests, and routes the Baidu, Sina and Portal hosts to its port. On destruction it routes them back to `testing::simulated_web().port()`. It keeps its own copy of those three bases and its own way of cutting the host out of a base URL. `start_simulated_web` already lists the same bases inline and uses `host_of`. I'll move the class into the `tumbrix::testing` header and source and define one `kHttpBases` that both `start_simulated_web` and the class use. The class will use `host_of`, and its destructor will route back to `g_web->port()`, so the shared list and the restore target stay in one place.

`http_sources` is about choosing sources, not about the web, so it stays in the test as a free function. The header needs `<atomic>` and `<chrono>`. The two tests that use the class change to `testing::DelayedWeb`. The destructor must still stop the private server before it restores the routes, as it does now. The existing overlap and stop tests should keep passing with the same counters.